The solver cannot yet limit words to a maximum length, fix the exact word lengths, or rule out specific words. Candidate words are filtered only by start letters and minimum length. Those filters should apply while candidates are collected, so unwanted words never reach the search.

Right now `collect_candidate_words` walks the trie with the phrase's letters. It always descends into a node's children and keeps any complete word whose length is at least `min_word_length`. Everything else, such as start-letter needs, comes from `constraints`. The prepared constraints now carry `max_word_length`, a per-length count for an enumeration, and a sorted, de-duplicated `excluded` list. So I'll pass the whole `PreparedConstraints` in place of the single length.

I'll stop descending once a word reaches `max_word_length`, by pushing `kNoNode` as the next child. That prunes whole subtrees, which is cheaper than filtering afterwards. `allows_length` covers the minimum, the maximum and the enumeration in one place. Because `excluded` is sorted, `std::binary_search` can test membership. The header comment and the call sites need updating.

Tests should pin down four things: a word exactly at the maximum length is kept and anything longer is dropped; with an enumeration, only the listed lengths appear; excluded words are missing even when they fit the phrase; and output stays in ascending order.